On PostgreSQL, when a statement fails, the open transaction is spoilt. Today a later commit of that transaction can look like a stored change even though the server discarded it. Actions that follow also keep failing inside the broken transaction. A failed action should be reported as not saved, and the next action should start cleanly.

Right now `backend()` connects if it needs to, and starts a transaction only when `inTransaction()` is false. A transaction that PostgreSQL has marked as failed still counts as open, so every later statement runs inside it and fails too. On the commit side, the backend's `commit()` in another file is being changed to roll back a failed transaction and throw an `AppError` saying the changes were not written. That covers work done inside `transact()`. A statement that fails outside any unit leaves the spoilt transaction behind with nobody to clear it.

So in `backend()` I roll back when `transactionFailed()` is true, but only when `m_transactDepth` is zero. Inside a unit, the rollback must wait for commit so the error reaches the caller and is not silently swallowed. To track depth I use a small RAII guard in `transact()` that increments on entry and decrements on exit, including when `body()` throws. A plain bool would break on nested `transact()` calls. A test should check three things. A failed statement outside a unit does not poison the next action. A failed statement inside a unit makes `transact()` raise instead of reporting success. The depth counter returns to zero after an exception.